The APcieRunResetsEachBridgeAndFindsItAgainBySignature test checks the PCIe target count while a device scan may still be running. That read can race with the scan thread filling in the target list, so the test can be flaky. The wait should only read the count once no scan is active.

The wait loop in this test polls a combined condition. Right now it calls g_PcieCtrl.ucTargetCount() first and only then checks !dlg.bScanActive(). While a scan is under way, the target list belongs to the scan thread, so the test thread reads shared state without any guarantee about ordering. That can return a torn or stale count, and it is also a data race that a thread sanitizer would probably report. The && short-circuit already gives a clean fix. If I put !dlg.bScanActive() first, ucTargetCount() is evaluated only after the scan has finished, which matches the list's ownership rule. I'll add a comment saying so, so nobody reorders the terms later.

The condition is still the same conjunction, and the button-enabled check stays last. The test's meaning doesn't change, only the order of evaluation. The later assertion on m_DevList.DevNums runs after the wait, so it is unaffected. I assume bScanActive() is itself safe to call from the test thread, and I should confirm that.